The same one-field search statements (exact match, "contains" with INSTR, ascending and descending sort) are written out by hand in the generic search-table builder, the button-face search and the catalog search. They should come from a single place so every screen builds them identically and a fix reaches all of them.

Today `construir` builds "SELECT * FROM " plus the table once. Then, for each `DefCampo`, it uppercases the field and spells out six strings: `exactoPrefijo`/`exactoSufijo`, `contienePrefijo`/`contieneSufijo`, `ascendente` and `descendente`. `tablaDeUnCampo` repeats the same concatenations, and the catalog's `tablaBusqueda` does too, with an ORDER BY tail after both searches. I am moving the statements into one shared routine that takes the table, the field and an optional tail appended to the two search suffixes only. Each caller then sets just its titles, prompts and defaults. A tail argument lets the catalog keep its ordering without a second variant of the routine.

The routine must not uppercase the field. `construir` and the catalog uppercase before calling, but the button search passes `campoBusqueda` unchanged, and that should stay as it is. For the catalog, the sort statements used to come from `sqlRefresco()` and `sqlDescendente()`. I still need to check that these equal plain ORDER BY on the description, since the catalog will now get the generated ones. Tests should pin the exact strings for each statement. They should also check that an empty tail reproduces the old `construir` output, and that a tail lands on both search suffixes but not on the sorts.